The work-order statement builders carry their own private helper for wrapping a value in single quotes. Other statement modules probably need the same quoting, and each private copy can drift from the others. I want the work-order statements to use the project's shared way of quoting a text value, so there is one place that decides how a literal is written into SQL. Every statement this module produces must come out exactly as it does now, including for values that contain quotes.

Right now the file defines `quoted` in its anonymous namespace. It puts a single quote on each side of `sqlText(value)`. Almost every builder in `WorkOrderSql` then uses it to drop a caller's value into a WHERE clause or expression. That covers the date filter in `overviewList`, the date and `seq` filters in `stepList`, the `seq` and `Jakup_Sun` comparison in `earlierOpenStep`, and the `day8` prefix in `nextResultNumber`. It also covers the step-key lookups: `markStepRunning`, `stepEquipment`, `stepStatus`, `runningResultKey` and `cancelStep`. Finally it covers `products`, `terminalEquipment`, `processName` and `equipmentName`. The helper is small, but it is a file-local copy of something every statement module needs. A local copy is where escaping rules quietly diverge.

The fix is to delete the local helper and call `SqlValue::quoted` at every site. It is the shared form of the same operation. Before switching, I want to check that it really matches the old helper: an opening quote, the `sqlText` form of the value, then a closing quote. I don't want it to add a prefix, trim, or treat empty strings specially. If it differs even slightly, the statements change text, and the goal is that they don't. If it matches, the change is mechanical and every builder keeps its output.

I could leave the local helper in place and have it forward to the shared one. That keeps each call site shorter, but it preserves the duplicate name the cleanup is meant to remove. It also leaves a reader unsure which quoting a file uses. Calling the shared function by its full name at each site makes the dependency plain. It also lets a search find every place a value is spliced into SQL.

Some edge cases matter. An empty `today`, `seq` or step key should still come out as an empty quoted literal. That keeps the `ISNULL(B_JAK.end_date,'') = ''` branches and the equality tests behaving as before. A value containing an apostrophe must be escaped the same way `sqlText` did it. `nextResultNumber` appends `+'001'` directly after the quoted `day8`, so the closing quote has to be the last character the helper emits. Otherwise the concatenation in the CASE expression breaks. `processName` and `equipmentName` build one-line strings rather than `SqlLines`, but they use the same helper, so they follow the same rule.

Other modules are moving in a related direction at the same time. The ticket print path and the report screen's process list stop using the shared result set and `DbOpenQuery`. They now read rows through `DbGetRows` by column position. That doesn't touch this file. But other statement modules probably still have their own quoting copies, and those are worth a look so the project ends up with one. I also need to make sure this file's includes bring in the header that declares `SqlValue`.

A test should build each `WorkOrderSql` statement with ordinary values and compare the text with what the old helper produced, character for character. Further cases should cover an empty string and a value with an embedded single quote, fed through `overviewList`, `stepList`, `cancelStep` and `nextResultNumber`. In `nextResultNumber`, the test should confirm that the quoted day is followed immediately by `+'001'`.